Closing a large scene can be slow. Objects and mouse grabbers sit in global lists, and leaving is only fast when they go last to first or in roughly first-to-last order. Any other order costs a search and a shift for each one that leaves. Removal should stay cheap in any order, and the survivors must keep their order, because picking ids come from registry position.

Today Object3D's registry and MouseGrabber's pool are plain QLists, and both have the same removal code. They check whether the leaving pointer is last and call removeLast. Otherwise they call removeOne, which scans from the front and then shifts everything behind the hit. The comment claims constant time "either way", but that only holds at the ends. A scene that tears down in a mixed order, such as every third object and then from the back, degrades toward quadratic. Patching each copy separately would leave two diverging tricks. I'd rather put one small container, LiveRegistry, in its own header and use it in both places, with add, remove and items.

The catch is that registry() and grabberPool() hand out a const QList reference. So items() must still yield a contiguous list in insertion order, probably by closing the gaps left by removals before handing it out. Removal itself just marks the hole. Order has to hold both before and after that compaction. It also has to hold when new objects arrive while others are leaving, since then fresh entries land after the gaps. The name map logic in the destructor is a separate concern and is left alone. The test should destroy a dozen objects in a scrambled order and add one whenever the tail is gone. After each step it compares registry() to the surviving objects in creation order, and at the end it checks that the registry is empty.